The conversion's finish page and the download's finish page are built by two near-identical blocks of code. Each one makes the bold title, the "Summary" group with its three counts, the line below it and the "Open folder" link, at the same positions and in the same fonts. Only the object names and the title text differ. Any tweak to one page has to be copied by hand to the other, and the two have already been written out separately once. I want both pages built from one shared piece so they stay in step. Nothing visible should change, and every object name must stay exactly as it is.

Right now BuildStep4 and BuildStep7 each spell out the same layout. Each makes a title label at Inner, 14 whose font is made bold and scaled by 1.15. Each makes a QGroupBox "Summary" at Inner, 50 with a QGridLayout, margins of 14/8 and a minimum width of 110 for column 0. Each then fills it through a local `row` lambda that makes the "Total files:", "Successed:" and "Failed:" caption/value pairs with buddies, and gives column 1 a stretch of 1. After the group comes the second title line at Inner, 162 and a TLinkLabel "Open folder" moved to Inner, 192 and sized to fit. The two copies differ only in object names and in the first title's text: "finished the conversion." versus "finished the downloading."

I want one helper in the anonymous namespace, beside ValueLabel and StatusRow. It takes the page plus the names and hands back the created widgets. I prefer returning a plain struct of pointers over passing references to the member pointers. The members are TFormMain's, and a free helper in the namespace can't assign them without becoming a member or taking six out-parameters. A member function would work too, but the helper needs nothing from the form except the page. The names go in as a small struct of `const char*` fields rather than eight positional arguments, though brace-initialising it at the call site is still positional. I'll line the fields up carefully so that, for example, GroupSummary and GroupURLSummary don't get swapped with a count label. The title text travels with the names because it is the one real content difference.

The object names matter more than they look. Other code probably finds widgets by name, and layout or translation files may too. So every name has to survive character for character, including the odd spellings "LabelFinishSuccessed" and "LabelURLSucedded" and the caption "Successed:". I'm keeping all of them; fixing them is a separate change. The second title's text is the same "To convert other files…" string on both pages, so it can live inside the helper. That holds even on the download page, where it was already the conversion wording.

Widget parenting stays as it is. The title, the group, the second line and the link are children of the page, and the count labels are children of the group. MemoErrorLog on step 4 and ButtonConvertDownloaded on step 7 are still built after the shared part, in the same order. Whatever the surrounding code does with the returned pointers, such as setting counts or formatting the %s captions, keeps working, because the same members end up pointing at equivalent widgets.

Nothing outside this file needs to change for this. The nearby work in other files, the IConversionView rename and the per-item Error field, is independent. A test should build the form and check a few things. Each listed object name should exist once with the right class: QLabel for the counts and titles, TLinkLabel for the link, QGroupBox for the groups. The counts should start at "0". Both titles should be bold with matching geometry, and each page's summary group should sit where it did before. Comparing the geometry of the two pages' corresponding widgets would catch any drift between them from now on.